The 128-entry exponential path, dexp_50, fetches its mantissa bits from a table of 64-bit integers. It does this by pretending that table is an array of doubles, sending the lookup through the generic double lookup helper, and then reinterpreting the result back to integer bits. This is awkward and misleading to read, and it may cost performance on the vector widths in use. The table lookup should work directly on integer lanes for the 2-, 4- and 8-lane vector widths, and the function's results must not change.

Right now dexp_50 reinterprets kExp128Mantissa as a const double array, calls take<V> with the low seven bits of s, and takes .bits() of the result. A comment explains that only the integer sum with expo matters. The lookup works, but it relies on a type pun. It also goes through a helper built for the float-table case. For that case the code nearby notes that register permutes are the chosen approach. For a 128-entry table of 64-bit values, I expect a plain gather to beat a permute network.

I'll write a small integer helper that takes a reference to a uint64_t[128] and an offset vector I. For two lanes it pulls both offsets out of the SSE register, using _mm_cvtsi128_si32 on the low half and on the unpacked high half, and builds the result with _mm_set_epi64x. The high lane goes first, because set_epi64x takes its arguments from high to low. Under AVX2 the four-lane case uses _mm256_i64gather_epi64 with scale 8. Under AVX512F the eight-lane case uses _mm512_i64gather_epi64. Its argument order differs: index first, then base. Reading only the low 32 bits of each offset is fine because the offsets are masked to the range 0 to 127. If a lane count gets no matching branch, the function body falls off without returning. So every I that reaches this helper must be one of the three widths for which the build has intrinsics. I need to check how I is instantiated in every configuration.

Once the call site switches over, the punning comment and the .as-double round trip go away. The bias and expo arithmetic stay the same. A test should compare dexp_50 bit for bit against the previous results, or against a scalar reference, over inputs that land in all 128 table slots. It should run at each vector width, and cover every Scale variant.